The free functions in the robocopy namespace mix naming styles. Some helpers use camelCase (exitCodeFor, formatSize, usageText, classify, parseCommandLine), while the types use PascalCase. Free functions across the project, including the anonymous-namespace helpers, should follow one PascalCase convention so the code reads consistently.

This header declares three free functions, exitCodeFor, formatSize and usageText, next to the Report class and the Statistics struct. Their lower-camel names clash with the PascalCase convention the project is moving to for free functions. Member functions such as Report::header and Output::write keep their current names, so the rule covers free functions only. I rename the three declarations to ExitCodeFor, FormatSize and UsageText. Parameters and the [[nodiscard]] attributes stay as they are. Behaviour does not change.

Every definition and caller has to move with the declarations. That means the report source, the entry point (now RunRobocopy, which calls UsageText and ExitCodeFor), and the classification helpers. Internal helpers such as LongTime, PadLeft and EscapeControls get renamed too. Any remaining caller of formatSize, or a test that still uses the old names, would fail to compile, so I still need to grep the tests and other sources. No new behaviour needs pinning; a clean build plus the existing exit-code and size-formatting tests is enough.